The marking session talks to a single host object for everything. That one object handles questions to the user, messages, file-path prompts, progress, busy state and translation. It also handles window matters: storing the window placement, the "unsaved" indicator, status-bar notes and the end of the session. Because of this, the two roles cannot be provided, replaced or faked separately. The session should instead address the person operating it and the window that displays it as two distinct collaborators. Behaviour must not change: every prompt, message, indicator and note should appear exactly as before.

Today every interaction goes through m_host. In Quit, m_host stores the window placement, SaveBeforeLeaving asks the yes/no/cancel question, and m_host signals SessionEnded. SaveToChosenFile asks for the results path, shows the save-failed message when no file is open, the "source not overwritten" message and the save-failed message with its detail, and wraps the write in a BusyScope built on the host. MarkUnsaved and MarkSaved switch the modified image. The other session sources follow the same pattern for opening, finding, marking and saving marked records. Two kinds of calls are mixed in one dependency. Some are a dialogue with a person: AskYesNo, AskYesNoCancel, AskResultsPath, AskOpenPath, ShowMessage, ReportError, ReportProgress and Translate. Others are display state: StoreWindowPlacement, SessionEnded, ShowModified and ShowStatusNote.

I am splitting the dependency by role rather than by call site. m_operator takes the dialogue calls, translation, and the busy and progress scopes. m_display takes placement, session end, the modified image and status notes. The scopes header becomes operator_scopes.h, since BusyScope and ProgressScope are now built on the operator. Translation stays with the operator even where a display shows the text. A status note after Find or after saving marked records is therefore translated by m_operator and shown by m_display. I considered a thin adapter that keeps m_host and forwards to two parts. I decided against it because the mixing would persist at every call site. Routing display calls through the operator would just rename the problem.

Nothing should change in ordering or control flow. Quit still stores the placement before asking about saving and returns false without closing if the save is declined or fails. MarkUnsaved still updates the image only on the first change, guarded by !m_modified, while MarkSaved always shows NothingUnsaved. The results are still written from m_records under a busy scope, and the message appears after the scope ends. Every file that includes the old scopes header has to switch to the new one. The member declarations and constructor of MarkingSession, the concrete host that now has to provide both roles, and any test fakes probably need updating too, and they still need a look.

Tests should pin the routing. A quit with unsaved changes asks the operator and tells the display that the session ended only after a successful save. Repeated edits produce a single Unsaved image on the display. Save failures and refusals to overwrite the source reach the operator as messages. Find outcomes appear as status notes on the display with operator-translated text.